The music room's handling of a bad piece list is not pinned down. When bgmlist.txt names more pieces than the room can show, or ends with a name that has no title, the room should show only what fits (up to 99 pieces) and say so in the debug output once each, not again every time the room is reopened. The unpaired-name message should also read plainly that the room does without that piece.

ReadTrackList reads the list into a CTextList and counts cells. If the count is odd, it logs that the last cell has no title. It then takes cells / 2 as the piece count, and if that exceeds kMaxTracks it logs how many were listed and how many are shown. I am rewording the unpaired message to "has no title; the room does without it". Nothing yet checks that a long, unpaired list is trimmed exactly or that each problem is reported only once per session. I still need to confirm whether ReadTrackList runs again on each opening. If it does, the messages would repeat and need a guard.

The test writes 101 name/title pairs plus a trailing "lonely". That trips both conditions at once: the cell count is odd and there are too many pieces. It asserts that TrackCount equals kMaxTracks, that index 98 holds "p98"/"t98", and that index 99 is empty. It then closes the room with a right click and reopens it. Finally it counts debug lines containing "music room:" and expects exactly two, one for each problem, both from the first opening.